Classifying a line currently walks it byte by byte: first past the indentation, then on to the line break, collecting ':' and '#' positions along the way. Most lines in typical input are short and only slightly indented, so this per-byte loop costs noticeably more than it should in a hot part of the scanner. I want ordinary lines, meaning short, modestly indented and not using tabs, classified much faster on SSE2 targets. Every field of the resulting line classification must stay exactly as it is now, and unusual lines must keep behaving correctly.

Today `classify_line` runs one scalar loop from `start`. It skips spaces to find `content`, accumulates `marks` and locates `end` at the break, then fills the `line_class` slot and calls `content_flags`. To speed up the common case on SSE2, I load 32 bytes at `start` as two unaligned vectors. A small helper, `pair_mask`, turns "byte equals a or b" into a 32-bit mask, which gives me masks for spaces, for '\n' or '\r', and for ':' or '#'. I only take this path when `size - start >= 32`, so the loads stay inside the text. When the 32 bytes are not all spaces and contain a break, `ctz(~spaces)` is the indent and `ctz(breaks)` is the line length. A break is never a space, so `skip <= k`. A blank line gets `content == end`, and then `text[content]` is the break byte, not a tab.

I hand tabs at the content position back to the scalar code, because tab indentation probably needs handling I don't want to duplicate. For marks I keep only the bits below the break and shift them down by `skip`. I believe the scalar loop stores marks relative to `content`, with `mark_from`/`mark_to` spanning content to end, but I still need to confirm that against it.

I move the old body into a separate `classify_long`, which takes `from`, a point before which every byte is known to be a space. This keeps the fast path's frame small instead of inlining the long loop into it. When all 32 bytes are spaces I pass `start + 32`, so that work is not repeated. Short tails near the end of the buffer, long lines and tabs all fall through. The header also needs the new private declaration.

Tests should compare the fast path's slots field by field with the scalar result. Cases to cover: blank lines, "\r\n" endings, a break at byte 31 and at byte 32, an indent of 31, 32 or more leading spaces, a tab after spaces, marks inside the indentation and after the break, and the final lines of a buffer with fewer than 32 bytes left.